The call that writes an item's file element takes a bare true/false, so call sites read as `EnclosureElement(enclosure, true)` and say nothing about what they get. The two outputs, plain RSS for exports and the extended form for the pane, should be named at each call so readers and future callers can't mix them up.

Today CFeedItemView::EnclosureElement takes a bool withSize. With false it writes the plain `<enclosure url type length/>` that RSS expects, which CRssFavorites::ExportText uses. With true it adds the human-readable size and the quillpane:/open address, which is what the scratch documents' Enclosures helper wants. The boolean describes one attribute, but what really differs is who reads the output. A bare true or false at the call site tells nothing, and adding a third reader later would mean a second flag. I'll replace it with a nested enum, EnclosureFor, with values kExport and kPane, each documented with the exact shape it produces.

The body keeps the same logic and now branches on `reader == EnclosureFor::kPane`. Both callers change: the pane helper passes kPane and the export passes kExport. I should still search for any other caller of the function. Output stays byte-for-byte the same, so tests should check both forms: the export carries no size or open attributes, and the pane form includes both.